The hash compare window lays out its two caption lines badly once captions get longer, for example under a translation or a larger font. The caption of one line and the note on the other line end up sharing width, so a long caption on the first line and a long note on the second force the window wider than either line needs, or squeeze the text. Each caption line should size on its own, with its label at the start and its note at the end. Both should follow the layout direction, so the window also reads correctly right-to-left.

Today TFormCompare puts its caption widgets and edits into one QGridLayout. Label1 and Label2 sit in column 0, Label_Pasted and Label_HashType sit in column 1, and EditHashUser and EditHashCompare span both columns. Column 0 has stretch 1. The notes are aligned with Qt::AlignRight | Qt::AlignVCenter. Because a grid shares column widths across rows, column 0 is at least as wide as the wider of the two captions, and column 1 is at least as wide as the wider of the two notes. The minimum width of the block is the sum of those two widths, even when the long caption and the long note are on different lines. With longer translated strings or a bigger font, this is what wastes width or clips text.

The two lines have nothing to align with each other, so I'm dropping the grid. Each caption line becomes its own QHBoxLayout: the caption first, then a stretch, then the note. A QVBoxLayout stacks those lines with the edits under them. Each line now needs only its own caption plus its own note. The edits still take the full width, as they did when they spanned both columns. Adjusting column stretches or minimum widths on the grid would not help, because the coupling between rows is built into how a grid works. The box layouts also mirror with the layout direction, so in right-to-left the caption moves to the right edge and the note to the left.

For the notes I'm switching to Qt::AlignTrailing. I believe Qt already mirrors AlignRight unless AlignAbsolute is set, so this mainly states the intent: the note belongs at the line's end in either direction. The stretch already pushes the note to the end, so the alignment only matters when the note label itself is wider than its text.

Other things to change and check. I'm keeping the local variable name Grid, so whatever later adds it into the form's outer layout should keep working, since QVBoxLayout is still a layout. I still need to check that nothing else in the file uses QGridLayout before removing its include. QVBoxLayout is already used for Pictures, so it is probably already available. Edge cases: the notes start as "..." and may be empty, and with an empty note the stretch simply leaves the caption at the start. A test should pin three things. With a long Label1 and a long Label_HashType, the form's minimum width must stay below caption-plus-note across lines. Under RightToLeft, Label_Pasted must sit left of Label1. Both edits must still span the full width.